When a file fails to be written, read or given a folder, the status line shows a mix of raw system messages, often not in Japanese, and the wording changes from caller to caller. Every such failure should read as one Japanese sentence: what could not be done, to which file, and the system's reason. Users should not have to decode untranslated system text.

Today the temporary-directory helpers in Paths report failure through a QString out-parameter. Callers test it with isEmpty() and show its text as is. The project reader builds its own strings from strerror or QFile::errorString, which come out in the system's language. The fix is a structured result that carries the action, the path and the errno, so the Japanese sentence can be composed in one place. Putting a translation at each call site would just repeat the wording everywhere. Paths::makeTemporaryDirectory and Paths::temporaryDirectory now take an IoResult out-parameter instead. Messages that are already Japanese, such as "not a regular file", can go in as plain descriptions.

In this test I replace the QString with IoResult. The failure check becomes !error.ok() instead of a non-empty string. The diagnostic printed when ASSERT_TRUE fails now streams error.error, which keeps the system reason visible in the test output. The AudioExporter caller also needs to switch to ok() and description. The full-disk test should pin down the exact Japanese status text for each failure.